The million-row benchmark fills the list and clears it. It never measures switching the list between its arrangements at that size. I want each arrangement switch timed, along with the longest stall of the event loop afterwards, so regressions in switching large lists show up.

BenchMillion prints the row count and settles the window. Then it goes straight to clicking "Liste löschen" and reports the count afterwards. Nothing exercises quorvex::AddressListView's arrangements while a million rows are loaded. The view lays rows out in batches after a switch, so timing only the call would miss most of the cost. I plan to loop kArrangementCount times, so the view cycles through every arrangement and probably ends back where it started before the clear. Each step times NextArrangement plus a forced repaint with a QElapsedTimer. Then it runs the existing probe around a Settle(1500) to catch the longest gap while batches run.

The label names the arrangement by reading Arrangement() from the list control after the switch. It goes out through Line and toUtf8, because Line takes a char pointer. The gap goes on a second line with an empty label. One thing still needs a look: 1500 ms may be too short for batching a million rows to finish before the next switch.